The seventeen keys of the [System_URL] section, from IndexURL through PointsURL, are spelled out twice: once in the header, where each key becomes a getter and setter declaration, and again in the source, where each becomes a definition. Adding, renaming or reordering a key means editing both lists, and it is easy for them to drift apart. I want the key set written down in exactly one place that both sides follow, with the public accessors and their behaviour unchanged.

Right now TSystemURL declares its per-key accessors in the header through a local ZVN_SYSTEM_URL_PROPERTY macro that expands to a QString getter and a set##Key setter. It is invoked once per key, seventeen times. The source file defines its own ZVN_SYSTEM_URL_PROPERTY, where the getter calls readAddress(QStringLiteral(#Key)) and the setter calls writeValue with the same stringified key, and repeats the same seventeen invocations. The duplication is the problem. Nothing enforces that the two lists match. A key added only in the header would cause a link error, and a typo would give a key string that no longer matches the section.

I'm turning the list into an X-macro, ZVN_SYSTEM_URL_KEYS(X), defined once in the header above the namespace, with a comment noting that the keys follow the section's order and each is a property of the same name. Both sides then expand it with their own ZVN_SYSTEM_URL_PROPERTY and #undef that helper afterwards, as they already do. The alternative of one generic value(key) accessor is rejected because callers rely on the named IndexURL()/setIndexURL() API. The list macro is deliberately not #undef'd, because the source file needs it after including the header. Its name carries the ZVN_ prefix to reduce the chance of clashing with other macros. It is defined at file scope, which doesn't matter for a macro, but the expansion has to happen inside the class and inside the namespace, where it already sits.

The key order must stay exactly as it was, in case anything else depends on it. The expansion has to produce identical declarations and definitions. A test should check that every one of the seventeen getters reads the matching [System_URL] key and every setter writes it back. Other places that enumerate these keys probably deserve a look later, to see whether they could use the same list.